Several tests need to step in while the code under test runs its own event loop. Examples are pressing "Annulla", cancelling an exchange call, closing a modal window, or checking the GUI while the mail client holds a request. Each of these tests builds its own polling timer. The connect, check, stop and act steps are copied from test to test with small differences, and some tests read timer state to learn whether the action happened. I want one shared way to say "as soon as this holds, do that once", and a clear way to ask whether it acted.

Today every test that intervenes during a nested loop declares a QTimer, connects its timeout to a lambda that returns early until some condition holds, then stops the timer and acts. The support-request tests do this twice. One polls every 10 ms for the mail client's held call, then checks the confirm button and that the form won't close, then releases. The other polls every 50 ms for an active modal widget and closes it. The options test then waits with runUntil on !closer.isActive(), so "the timer stopped" stands in for "we acted". The same shape appears in the client search test, the exchange client test, the portal fixture's cancelAt with its own connection and m_cancelled flag, and AnnullaPresser.

I'll add a small non-copyable helper next to runUntil/waitUntil in the event-loop support header. It takes a ready predicate, an action and a poll interval that defaults to 20 ms. It owns the timer, stops it and sets an acted flag before running the action, so the action runs at most once even if it spins a loop itself. Putting it in the shared event-loop header is better than leaving each test to build its own timer, and it makes acted() the explicit answer instead of reading timer state. Tests keep their intervals, 10 and 50 ms here. In the modal case the action fetches activeModalWidget again, which is fine because ready just confirmed it exists. The <QTimer> include goes from this test file.

The fixture can hold an optional helper and reset it on each cancelAt call, which replaces the disconnect juggling. The tests themselves still pin down the behaviour: the GUI thread ran meanwhile, the confirm button is disabled, the window refuses to close, and the options window opened and was closed.